The thumbnail view benchmark passes or fails only on wall-clock stalls of the GUI thread's event loop, under 50 ms. A stall gets longer when the machine is busy, so it does not say how much of the time the GUI thread itself spends working. The longest stretch of that work is already measured, but it appears only inside the stall line and does not affect the verdict. It should be printed on its own line and checked against one frame (16 ms), while loading and while paging. The measurement should also match the real program, where the window has already painted text before a project loads.

Today `StallMeter` records two things for each phase. One is the longest gap between turns of the event loop, together with how much of that gap the GUI thread spent on the processor. The other is `busiest_`, the longest stretch of processor time the thread used between two turns. The summary puts the busiest figure in parentheses on the stall line ("longest work"), but `ok` looks only at `visibleDone`, `pagingDone` and the two stall values against 50 ms. A run can pass while the delegate spends well over a frame inside one paint, as long as the machine is quiet. A run can also fail on a loaded machine when the GUI thread did little work.

I want the verdict to check both numbers. Stalls stay the user-facing goal, under 50 ms. The thread's own work is the figure a busy machine does not lengthen, so it gets a goal of one frame: `loadBusiestMs` and `pagingBusiestMs` must each be under 16.0. I will print each on its own line so it cannot be mistaken for a part of the stall. I keep the stall gate instead of replacing it with the work gate, because work in short pieces can still add up to long stalls, and the reverse is also possible. The failure message names the first failed check, in this order: thumbnails missing, then a stall of 50 ms or more, then a stretch of own work of 16 ms or more. The exit code stays 0 only when everything passes.

There is a measurement problem that the new gate would expose. In the benchmark window the view is the only widget. The first text the view draws, probably in the delegate's cell lines, therefore pays for starting up the text system, and that cost lands inside the load measurement. In the program the main window has a status bar, so that start-up happens before the project loads. To match this, I add a `QLabel` showing "Ready" below the view. I also widen the `RunUntil` condition before measuring so it waits until the label has been painted. A small event filter, `PaintWatch`, sets a flag on the label's first `QEvent::Paint`, and the filter returns false so painting goes ahead as normal. The wait still has its 5000 ms limit. If the label never paints, that call's result is ignored as before and the run goes on, so the worst case is a measurement that includes the start-up, not a hang.

The new gate alone would fail the current code, because the delegate elides and lays out the same cell texts on every repaint. The delegate is changing in the same work to keep laid-out `QStaticText` lines keyed by text and width. That cache is cleared when the font changes and also once it holds its maximum number of entries. This is probably what brings the per-turn work under a frame. The benchmark gate then keeps it there.

Some edge cases matter. The comparisons are strict, so exactly 16.0 or 50.0 counts as a failure, and the messages say "or more" to match. If paging times out, the failure is reported as missing thumbnails even when a stall or work limit was also exceeded. That ordering is deliberate: missing thumbnails make the timings doubtful. The header comment should state both goals, so that anyone reading the output knows what the numbers are judged against.

To check the result, I will look at the exit code and the final line in three cases. With the text cache in place, a run should report both stall and work figures under their limits and exit 0. Loading the CPU from outside should lengthen stalls without moving the work figures much, which shows that the work line separates the two. Disabling the cache should push the work figure to 16 ms or more, so the run fails with the own-work message even when the stalls still pass.